Paragraph alignment in the rich-text editor is built from its own switch over Left, Center, Right and Justify. That switch repeats the alignment-to-format mapping the label text code already has. If the two drift apart, the editor could apply an alignment that labels render or read back differently. The editor should get its alignment format from the single shared mapping, and its behaviour should stay the same.

The label text code already has a blockFormat(ParagraphAlignment) that switches over the alignment and returns a QTextBlockFormat. It sits inside the file's anonymous namespace next to alignmentOf, its reverse mapping. TWPRichText::setAlignment builds its own modifier with a near-identical switch and merges it into the cursor. I want the editor to call blockFormat instead. For that, blockFormat has to leave the anonymous namespace. So I am moving the closing brace of the namespace: alignmentOf goes above blockFormat and stays internal, while blockFormat ends up at file scope. Its header gets a declaration and a forward declaration of QTextBlockFormat.

The editor's cases use Qt::AlignLeft, AlignHCenter, AlignRight and AlignJustify. I still need to check that blockFormat sets exactly those flags, so that merging gives the same result. alignmentOf treats Right and Trailing the same and checks HCenter first, so reading back should agree either way. A test should set each of the four alignments through setAlignment and check that alignmentOf on the resulting block gives the same value back.